Listing a large folder over FTP is slow the first time, when the file system's metadata is not cached. Each entry is looked up one after another, and on a disk each look-up often waits on its own read, so a folder with thousands of entries keeps the client waiting for a long time. The first listing of such folders should return much sooner. Listings must still give the same entries, facts and order. An entry that cannot be looked up, such as a dangling link, must still be left out. Many listings running at once must not flood the server with work.

Today FtpReadFolder walks the directory with readdir. For each name that passes the dot, forbidden-character and pattern filters, it calls statx on the directory fd right away and fills an entry with fromStatx. It then does an fstatat without following links when d_type is DT_UNKNOWN, and a faccessat when writeCheck is set. Only after that does it move to the next name. If statx fails, the name is skipped. All of this runs serially on the listing's thread. Almost all of the time of a cold listing is these look-ups, and each one sits waiting on the file system, not on the CPU. A handful of look-ups in flight at once should therefore cut the wall time a lot.

I will split the loop into two phases. First I collect the names, plus the d_type of each in a parallel vector, while reading the directory, with no look-ups at all. Then I run the look-ups over the index range. Each look-up writes only to its own out[i] and found[i]. I use a vector of unsigned char for found, not vector<bool>, so that neighbouring writes from different threads don't share bits. Afterwards I compact the vector in order, dropping the entries that were not found, and then sort by name as before. The statx, the DT_UNKNOWN fstatat and the faccessat all stay relative to dfd. So closedir must wait until every helper has been joined.

I considered a persistent thread pool, since the helpers are an obvious shared resource. But a pool leaves threads around when no one is listing, and it adds lifecycle code. Instead, threads are started per listing and joined before it returns. A global atomic counter, statHelpers, caps them at kStatHelpersAtMost (16) across all listings. A listing asks for min(kStatThreadsPerListing, n / kEntriesPerStatThread) threads, counting its own thread, and takes whatever helper places are left through a compare-exchange loop. A small folder gets no helpers: it needs at least 512 entries to get one. When the cap is reached, the listing simply does the work alone. Work is handed out in runs of 64 from an atomic cursor, so a slow run doesn't stall a fixed partition. If std::thread throws std::system_error, I stop spawning, and the remaining threads take up the share through the same cursor. The counter is still released by the number of places taken, so the bookkeeping stays balanced.

Since the name is now set when the entry is created, fromStatx no longer needs it. I turn it into fillFromStatx, which fills only the facts. FtpStatEntry then sets out.name itself. The old comment about returning false was stale anyway, because the function returns void. I also need <atomic>, <thread>, <vector> and <system_error>. One behavioural detail to keep: the capacity reserve from the directory's st_size now applies to types as well.

On edge cases: an entry deleted between readdir and its look-up is dropped, as it was before. So is a dangling link, because statx follows links. Order before sorting does not matter, since SortByName runs last. The pattern and dot-file filters are still applied during the read, so no look-up is wasted on names that get filtered out.

The test should build a folder big enough to earn helpers, for example a few thousand files with distinct sizes, some subfolders, a link and a dangling link. It should list that folder from several threads at once, enough that the requests together exceed the global cap. Each result should have the exact count, strictly increasing names, the right size for every file, isDir on the folders, and isLink with the target's size on the link. The dangling link must be absent. Running this under a thread sanitizer would also be worth doing.